When a fax ends, whether the line sent it or received it on request, the line waits about a second and then gives itself back by ending a call. If a new caller rings in that window, the line can hang up on him instead of on the finished fax call. His call drops as soon as it is picked up, or is never answered. Calls that arrive just after a fax should be answered like any other call and never be cut off by the line. The fax that caused the hand-back should be the only call that ends.

Today the completion handlers for sending and receiving only arm `m_restartTimer`, or call `RestartTimer_Timer()` at once when the user cancelled. Nothing records which call the fax ran on, so the hand-back probably ends whatever call the line holds at that moment. `startSending` does the same with `TapiDisconnect(0)` when the job disappears mid-dial. A caller who rings within that second becomes the line's current call, and the timer hangs up on him. A related weakness is that the line decides whether it is waiting, or has a fax under way, by comparing status text: `kWaiting`, or a `contains("Fax")` check. That is brittle once the texts change.

My fix is to capture the fax's own call handle, the engine's `ModemHandle`, at completion. I pass it to a small pair of helpers, `handBackLater` and `handBackNow`. They store it in `m_handBackCall` so the restart timer ends that call and no other. `startSending` likewise ends the fax call through `EndFaxCall` with the handle of `faxCall()`. On reception I also take the fax caller from that same handle before filing, so the fax is filed under its own caller. I considered simply suppressing the hand-back whenever a ring arrives, but that would leave the finished fax call open. Naming the call is exact. I also replace the text comparisons with a `StatusState` set alongside the panel text (WaitingForCall, FaxUnderWay, Other), and button captions with a `LineButton` state. Callers such as the script validator then have to set status through `showStatus`.

The edge cases are the ring landing immediately, partway through the second, or just before the timer fires. Each must hold for both a sent fax and a received one, since the two paths hand back differently. The case where the user cancelled still hands back at once, now with the handle.

The test loops over sending and receiving and rings at 0, 500 and 900 ms after `faxDone`. It asserts the caller is answered and is not dropped by the line two seconds later. After he hangs up, the line must return to waiting for calls, so each round starts clean.